When a graph window is opened from a graph file and the user exports its report, the report should name that opened file as its source, as it would for a graph just saved to it. This should hold whatever the case of the .ghf extension. A file opened under another extension is not the graph file, so its report should still say the graph is not saved to a file.

The report export already shows the meter serial number and the graph's name, and it can say that a graph is not saved to a file. The check for the graph file's extension, `isGraphFile` (".ghf", any case), is a private static of the file commands. To decide whether an opened file counts as the graph's own file, the code that builds the report's source probably needs the same rule, so I make `isGraphFile` public rather than write a second extension check that could drift from it. A name like opened3.dat opens fine, but it is not where the graph would be saved. Naming it as the source would mislead, so for that name the report keeps the not-saved wording.

The test saves a chart state under three names: "opened.ghf", "OPENED2.GHF" and "opened3.dat". For each one it opens the file, exports a PDF, waits for the file job, and reads the text with pdftotext, skipping the test if that tool is missing. It then expects the not-saved marker only for the .dat case, and the serial number every time. Several fixtures now wait for the job with the same loop, so I move it into one shared `finishFileJob` helper. I also fold the two copies of table-cell snapshotting into `TableText::copyOf`.